The import command of zivirare-meteo only copies the hours of 1995-1999. Anything outside those years is dropped, and the service's source and licence lines are lost. A decade file such as 2011-2020 comes out empty. Import should take the file's own span by default, allow the years to be limited, and keep the file's header text with the data.

Right now importHours builds a fixed Period from 1995-01-01 hour 1 to 1999-12-31 hour 24. It sizes its slots from that period and writes a header line that says "1995-1999". So the period has to become a parameter. The years in the output header should come from period.firstYear and period.lastYear. The lines in file.header should be written first, each ending in CR LF, so the KNMI source and licence text stays with the copied data.

The default span is the first to last hour by date. statistics already computes exactly that with minmax_element. I'll move that into fileSpan, which returns false when the file has no hours, and have both callers use it. The command line then widens the span to whole years when --van or --tot is given. An empty period has to be rejected.

A test should pin the following on a real decade download:
- the 31 header lines are parsed into file.header;
- hours from 2015 survive;
- the header is written out ahead of the data.